Two problems show up when the settings file is read. First, a station line that repeats a kind its block already has is either dropped without a word, or it lands in another block of the same label and can take that station's setting. A copied block with unchanged labels is only recognised by a count of line kinds. A station should begin at its name line, and any repeated line should be named in the read warning. Second, when the file is not used, the box often gives no reason, and nothing is written to OPERATION.TXT.

Today numberBlocksInOrder sends a station line to the latest block of its label that still lacks that kind of line. When no such block exists, startsBlock decides what happens. If the previous block of that label is whole and lines of another kind follow, a new block begins. Otherwise the line is put back on the block it repeats and holds no setting. This has two weaknesses. A duplicated status or exit relay line can pass over the block it belongs to and fill a gap in an earlier block of the same label, which is another station's setting. A lone repeated line followed by other kinds can also open a station that was never meant to exist. In the case where the line is treated as a repeat, nothing tells the user that a line of the file was ignored.

I want the rule to be that a station begins at its name line (StationLines entry 0, which I'll name NameLine). Any station line goes to the latest block of its label, with no searching back for a gap. If that block already holds the line's kind, there are two cases. For a name line, beginsCopy looks at the same-label station lines after it, stopping at the next name line or at a line of another label. If any of those lines repeats a kind the current block holds, the name line starts a new block, which is the signature of a block copied without renumbering. Any other line whose kind is already held gets the repeats flag in LinePlace. It then begins no station and fills no other station's slot.

I considered keeping the "whole block plus two kinds" test, but it ties copy detection to completeness. A partly filled block that is then copied would be read as repeats. Keying on the name line matches how a person edits the file, because a block is copied from its name line downward.

placeLines has to skip repeated lines before the isSetting check, so they don't fall into extraLines as well. It records them as RepeatedStationLine with the 1-based line number, the 1-based station, and a readable kind, which needs a new kind text on each StationLine. ReadSettingsItems copies the list into the findings. settingsFileWarning adds a clause built by repeatedLinesText. That clause groups the kinds by station in first-seen order and picks singular or plural wording for "line(s)" and for "repeats/repeat … was/were not read". Repeated lines also have to clear defaultsOnly, because the settings are then written as read rather than as defaults.

The second need is the not-used box. warnFileNotUsed currently takes an optional reason and leaves it empty when the file is missing or the first part fails. I'll make the reason required, log the whole text to the operations log as well as showing it, and give each case its own wording. A missing file gets "there is no such file yet (the Setup windows write it)". An empty file gets "the file is empty". A short file says after how many of the header-plus-FirstPartLines lines it ends. Counting those lines needs the decoded text that was actually read last, so readIniFile keeps it across the re-decode in the named code page. A file that is no text keeps its existing error string.

Tests should pin down the following. A duplicated non-name line inside a block is named and does not move into another same-label block. A copied block whose labels were not renumbered becomes a new station. A name line repeated alone counts as a repeat. For the six not-used cases, the test should check the exact box text, with the line count filled in for short files, and that the same text appears in OPERATION.TXT.